When a candidate's data is erased, the change log still keeps the keys of his rows: a former employer's name and dates, a test's date, and so on. Anyone reading the log afterwards can still see what describes him. The log should go on saying who did what and when, but after his erasure his rows should no longer carry keys that describe him. Clearing these keys must only be possible once the erasure is on record, so the log's history cannot be wiped for someone who was never erased. Databases brought up to date by the schema update need this too.

The schema update test for the person-data step makes an older database by dropping what that step creates: the erasure tables, the document and consent tables, their sequences and the CV path index. It then runs the update and checks the tables, the grants for KORVANE_OPERADOR and KORVANE_CONSULTA, and that the server sets the moment and operator of TEXCLUSAOTITULAR whatever the client sends. TLOGALTERACAO keeps SCHAVE for each logged row. For TCANDIDATOEMPREGO that key is built from the company name and start date, so it survives the candidate's erasure. That is the leak.

I will put the clearing in the database as a procedure, TLOGALTERACAO_ESQUECE, which takes the candidate number. It blanks SCHAVE on his log rows, but only when TEXCLUSAOTITULAR already holds a record for him. I prefer this to a plain update issued by the application. The guard lives next to the data, so whoever can reach the procedure can only forget someone who was really erased. The log is probably not meant to be updatable by the operator role directly, though that needs a look. The erasure code calls the procedure at the end of removeRecords, after recordErasure has written the record and after the deletes whose log rows must also lose their keys. Ordering matters there. Calling it before the record exists would silently do nothing. I should also check whether the operator role needs an execute grant on the procedure, and grant it in the update if so.

In this test the procedure becomes part of the person-data update. So the "older database" setup has to drop it first, before the tables it depends on, or dropping TEXCLUSAOTITULAR would likely fail on the dependency. Then the update must recreate it. The test then inserts candidate 5 and one employment row ('Loja X', 2020-01-01) and reads the logged key back. It calls the procedure before any erasure record exists and expects the key 'Loja X/2020-01-01' to stay. It inserts the erasure record for candidate 5, which the existing moment/operator check already does, calls the procedure again, and expects an empty key. A null read through toString compares equal to an empty QString, so both forms pass.

The person-data test covers the full erasure. The erased candidate still has more than eight log rows, none holding 'Caldeiraria' or '2022-06-10'. Another candidate with the same employer keeps his key, which shows the clearing stays scoped to one candidate.